The test helpers for the page control cover only ink-box detection in a rendered picture. Tests that check what the control sends to an automation writer, whether two renders produce identical pixels, and which automation error number a call fails with have to repeat that plumbing in each test. Shared helpers for these three checks are wanted so such tests stay short and consistent.

The helper header today includes the control, the document bridge, the automation dispatch interface and the picture box. Its only helper is FindInk, which scans a PictureBox and returns an InkBox, or an empty one when right stays negative. Tests that need to capture outgoing automation calls, compare two renders, or read an automation error number would each hand-roll that code. I want a small automation::Dispatch subclass that keeps every Invoke as a dispatch id plus a copied vector of the Variant arguments and returns an empty Variant. GetIdOfName can simply return 0, because the control probably addresses the writer by id, so recording ids is enough. Copying the arguments matters: the Arguments passed in may not outlive the call, and tests check both values and types afterwards.

For pixel equality, SamePixels first compares width and height, returning false on any mismatch, and only then compares each pixel with GetPixel. That avoids reading out of range on the smaller picture. ErrorOf takes any callable, runs it, and returns AutomationError::Number() when that error is caught, or 0 when the call succeeds. Other exceptions should still propagate, so that unexpected failures stay visible. This needs the automation_error include. I'll put the new helpers in a second tessera namespace block after FindInk.